When a resize is split between the calling thread and the helper, output rows are handed out in eight fixed chunks. Each chunk boundary makes a thread filter again source rows its neighbour already filtered, and a helper that starts late can still leave the caller with a long last stretch to finish alone. I want the two threads to split the rows so that both stay busy until the work is done, however late the helper starts, and so that source rows are filtered twice only where the two threads meet. Output bytes must stay identical to a single-threaded resize.

Today resize_all_rows sets job.chunk to (height + 7) / 8 when more than one thread is allowed. Every resize_worker loops on next.fetch_add(chunk) and calls resize_rows for [y0, y1). Each thread keeps its own RowScratch ring of horizontally filtered source rows, tagged through slot_row. A thread only reuses a cached row when its next output row needs the same source rows, so whenever it jumps to a chunk that does not follow its last one, it filters again the taps rows the two chunks share. With eight chunks that can happen at up to seven boundaries. The chunk count is also a trade-off: fewer chunks waste less filtering but let a late helper leave the caller with a big block, while more chunks balance better but repeat more work.

I want to remove that trade-off. The caller walks down from row 0 and the helper walks up from the last row, and both draw small claims from one shared atomic counter, claimed. Each thread only moves forward through its own contiguous range, so its cache always holds the rows it needs next, and the only source rows filtered twice are around the point where the two ranges meet. Since claims are small, four rows at a time, neither thread can be left holding a big block. A late helper simply finds that the caller has already claimed most rows and does fewer. I prefer this to keeping the chunk scheme with a finer chunk, because finer chunks only make the repeated filtering worse.

The counter only counts rows. It does not say where they are. This is fine because the caller's rows are always the first a claimed and the helper's the last b, where a + b is at most height, so the two ranges never overlap and together they cover every row. Each worker keeps a local next index that starts at 0 or at height − 1 and moves by one per row in its own direction. claim_rows turns the fetch_add result into the number of rows still free: zero when the counter has already reached height, a partial count when fewer than four remain, four otherwise. Overshoot past height is harmless because it only ever makes later claims return zero. To make this work, resize_rows becomes a single-row resize_row, RowJob loses chunk and next in favour of claimed, and resize_worker takes a from_bottom flag. The caller passes false and the helper true.

A worker that cannot get scratch memory returns without claiming anything, so the other thread takes every row. If std::thread throws, the caller walks the whole image from the top alone. In either case done ends at height exactly when every row was written, and the final check now compares against dst->height directly. A height of 1, or one that is not a multiple of four, only exercises the partial-claim path.

I am also doubling kThreadMinWork from 2e6 to 4e6, so smaller resizes stay on one thread. The reasoning behind that cutoff lives in resize_work, and I still need to check that its comment and the call sites that compare against this constant agree with the new value.

Tests should check that a two-thread resize is byte-identical to a one-thread resize across filters and sizes, including heights of 1, 2, 3 and 5 and other heights that are not multiples of four. They should also force the one-thread paths (no helper, helper unavailable because g_helper_busy is already set) and confirm they still report success. It would also help to start the helper late and confirm that the output is unchanged and that resize_all_rows still returns true.